The database layer calls the MySQL C client API directly in every source file. All client calls should go through one shared point, probably so the program can use the MariaDB client library without each file depending on it directly. Behaviour must stay exactly the same.

Today this file includes mysql.h and calls the client API directly. rowFound runs the statement, returns false when there is no result, and otherwise calls mysql_fetch_row. newId turns mysql_insert_id on the handle into a string. The statement, connection, existence-test, blacklist and RuleLock files all make the same kind of direct calls. A single accessor, mariadb(), reached through one client-library header, puts the binding in one place. The MYSQL, MYSQL_RES and MYSQL_ROW types stay as they are, so only the call sites change, not the signatures.

The logic must not move. rowFound still checks for a null result before it fetches. newId still reads the insert id from the same handle. Every file has to switch at once, because any direct mysql_ call left behind probably keeps the old dependency. Tests should cover rowFound with and without matching rows, newId after an insert, and a search for any remaining direct client calls.